A table's column declarations are capped at 10000 per call, but several declarations in a row can still add up past that and grow the column list without bound. The total across all declarations should stay at 10000, since no grid is that wide and anything more only costs memory.

Today THtmlTable::DoColumns loops up to std::min(Count, 10000) and adds a TColSpec to FColSpecs each time. The cap applies to a single call only. A table with many col declarations therefore keeps appending up to 10000 at a time, and the list grows with every declaration.

The fix is to bound the total rather than the single call. I'll name the limit once and compute how many may still be added: the smaller of Count and the limit minus FColSpecs->Count(). A zero or negative Count still adds nothing, because the loop runs only while i is below that number. The same holds when the list is already full, since the room left is then zero. I considered checking the list size inside the loop, but computing the room once is clearer.

The header comment on DoColumns should say the limit covers all declarations together. The existing test already fills the list to 10000 and checks that a negative count adds nothing. I'll extend it with a further DoColumns(20000) call and expect the count to stay at 10000.